Each device extension hides its function numbers inside hand-written dispatch code. The numbers, the names and the handlers are only visible by reading the branches. The Desktop extension should list its one exit-to-desktop call the same way the other extensions list theirs. That makes every entry point easy to find and to check.

Right now Desktop passes the literal 37 to DeviceExtension. Its callDllNative accepts only function 1 and calls unknownFunction for anything else. After that check it builds an ExtensionStack with zero arguments, calls leaveToDesktop and returns noResult. The Accelerometer, Torch and both audio extensions are moving to a static kFunctions table of ExtensionFunction rows, each with a number, a name and a member handler. Each exposes that table through functions() and dispatches with callRow. I want Desktop to match so that all extensions can be read in one uniform form. I'll also use kEntry instead of the bare 37, and I still need to check that kEntry is declared as 37 in the header.

The body moves unchanged into an exitToDesktop member, and the table gets one row, {1, "exit_to_desktop", &Desktop::exitToDesktop}. The header needs the kFunctions declaration, functions() and exitToDesktop. A test should check two things. Function 1 still triggers leaveToDesktop and leaves the stack unchanged. Any other number still ends in unknownFunction, which I'm assuming callRow does for numbers missing from the table.